When a dialog's script errors, or the dialog offers no way to close it, the modal window stays up and the game hangs waiting on it. Such a dialog should be taken down and logged, and its opener and the player told, so nobody is left stuck.

Today DoModal pushes a modal, calls ReadFile and DoFitToChildren, then waits in WaitForCloseMessage. DisplayDialog does the same without the fit. If ReadFile throws, the Lua error escapes while the pushed modal stays on the stack. If the script builds a dialog with no button out, the wait never ends. Either way the player is stuck. I want one local helper that both callers use. It runs ReadFile under pcall and fits only when asked, because DisplayDialog never fitted. On failure it restores gCurrentDefaultStyle, since a half-run script may have changed it. Then it hands the id, file, error text and optional words to a native KeepDialog. That side decides whether the window stays, takes it down and logs why. When the dialog goes, the caller returns nil instead of waiting.

DoModal gains an optional words argument, so a notice can still pass its message on when its own window cannot be built. The main menu now uses it for its notices. KeepDialog has to be registered as a member and needs a notice hook. The shadow transition should open the main menu when the next screen leaves nothing new on top, but it must not retry the main menu itself. Tests should check that a failed screen leads to the main menu, that the main menu is not tried twice, and that notices carry their words.